When the clipboard holds plain text but no "Wk1" worksheet, the worksheet reader gives up even when that text contains a usable table of values. Pasted tab-separated text should be read as the worksheet's cells, honouring the user's decimal separator. Text holding no values should still be rejected.

Today read_clipboard_worksheet only looks for the "Wk1" block. When it is absent, the read ends with status 3 and no message, as the existing test NoWorksheetOnTheClipboardIsStatus3WithoutMessage expects. Users who copy cells from another program often get only text on the clipboard, so I want a text fallback. It splits rows on newlines and columns on tabs and fills data_rows, row_count and column_count the same way the worksheet path does. A cell like "<1" should map to CELL_SMALL, and numbers should be parsed with the user's decimal separator rather than the C locale, so "1,5" gives 1.5 when the decimal comma is on. Text with no numeric cell at all should probably keep the old status 3, so that the existing no-worksheet case does not change.

The fallback has to close the clipboard on every path. A failure to close should still report status 9, as it does for the worksheet path. I will check that the headless layer can serve a text block through put_clipboard_block and can set the decimal comma. The test should pin down: status 0, no messages, clipboard closed, a 2 by 2 grid, the comma-decimal value 1.5, the "<1" value as CELL_SMALL, and status 9 when CloseClipboard faults.